A skin's window background colour or picture does not stay on the main window: it is lost when the skin's colours spread to the other windows. Choosing a skin named "Default" in Options also does not bring the window back to its designed look, although the preview shows it. Both should work as the user expects.

Today the skin look puts the window's background colour and picture into the main window's palette, and mainlook::apply does the same with the designed gradient, with autoFillBackground on. The window is styled by the style sheet, which puts a styled widget's palette back whenever the application's theme changes. Applying a skin changes that theme through theme::withSkin, so the skin's background is wiped by the same step that applies it. Reapplying the palette after every theme change would only race the style sheet. Instead, I declare a paintEvent on MainWindow and let the skin look paint the background itself. It uses the picture stretched over the window, or else the colour, or else the designed gradient. autoFillBackground goes off, and the scaled picture is cached and rebuilt when the window size changes.

For "Default", OptionsDialog gets a designedLookChosen signal. MainWindow needs a showDesignedLook that connects to it. That clears every skin colour and picture, empties the item style sheets and puts the designed art back on the buttons. Tests should check that a skin background survives the theme change, and that "Default" resets every skin item.